On a server that supports PIPELINING, the end of a mail check still costs two round trips. The batch of DELEs goes out and the session waits for all their answers. Only then does it send QUIT and wait again. The marks and the end of the session should go out together so the check finishes a round trip sooner. A refused deletion should still be reported for its own message, and whether the server committed the deletions should still be known afterwards.

Today MailCheck::deleteStored queues the removals and calls mailbox_.flushRemovals(). In a pipelining session that sends every DELE at once and reads all the answers. After that, CheckMail calls mailbox_.close(), which drains, sends QUIT and waits for its reply before setting committed_. QUIT can safely ride behind the DELEs. A refused DELE leaves only that message on the server, just as it would with the QUIT sent after the answers.

I plan a combined operation on Mailbox. Its default does flushRemovals() then close(), so the wrappers and other mailboxes keep working. The held session only needs to forward it, and the watched mailbox to forward it and count a step. Pop3Session overrides it: it sends the batch and QUIT, reads the DELE answers, then the QUIT reply, and sets committed_ from that reply. It falls back to the two-step path without pipelining, with a closed stream, with no queued removals, or when drain() fails. I will split out the answer reading and the teardown so close() and the new path can share them. In flushRemovals, the batch should be taken only after drain() succeeds, so a failed drain keeps the marks queued. The kill-step counting changes because the QUIT becomes one step with the batch. The test should expect QUIT before the first DELE answer, still report NotDeleted for message 3 with the server's text, and show removalsCommitted() true.